Closing a device does not reliably end a transfer that is in flight on it. If the close lands just as a read or write is starting, the transfer can miss the abort and sit out its full time-out. A transfer to a device that has gone away fails at its start but still waits out the time-out, and a close does not cut that wait short either. A close should end any read or write on the handle promptly, however the timing falls, so that callers are not held for seconds after closing.

Today SocketTransfer decides whether it was aborted by polling the readability of its own per-transfer event_, both in start and in finish. It waits through posix::waitTransfer on that same descriptor. That per-transfer event is reset for each transfer, so there is a window between the transfer's look at it and the start of the I/O. A close that signals abort inside that window can go unnoticed, or be wiped out by the reset. The transfer then waits for data or the time-out as if nothing happened. The gone-away case is the same problem seen from the other side: start fails, wait still runs to the time-out, and the only thing that can shorten it is an abort signal that the wait is not watching.

My fix is to give the transfer the handle's abort event as its own argument, a const IoEvent&, next to the per-transfer event. start and finish test abortEvent_.isSet(), and wait blocks on the abort event's descriptor. An abort is then a fact about the handle. A transfer reads it and cannot clear it, so a close that happens before, during or after start is seen. I prefer this to more checks of event_, because any check of an event that the transfer itself resets stays racy. cancelAndAwait now reports a count and a result. For sockets nothing is queued, so it zeroes the count and returns false. The callers that construct SocketTransfer and use cancelAndAwait probably need to change to match, and the device-side transfer path probably needs the same treatment; both still need a look.

For edge cases, a write retries its wait, which is why the gone-away write could otherwise take several time-outs. A close that lands before the transfer thread has done anything must still end it. After the close, the peer must see the device released.

The tests should pin down three things. First, for both read and write against a device whose peer has closed, with 4000 ms time-outs, a CloseDev 300 ms in returns 1, the transfer returns 0, and it takes under 1500 ms. Second, over 60 rounds with a fixed seed, a close after a random 0–400 µs busy-wait ends a 5000 ms read in under 2000 ms, and the peer is released within 3000 ms. Third, a matching network test should alternate short delays with 100–300 ms delays.